The login screen tests carry their own copies of the frame-loop helpers: a private way to run the screen until the program ends, a substring counter, and a per-frame driver with its own default frame bound of 400. The game screen's header already holds near-identical helpers, with a default bound of 2000. The two copies can drift, and a silent default bound hides how long each scripted run really lasts. I want one set of helpers that drives both the game and the login screen headless, with every scripted run saying plainly how many frames it gets before Escape ends it.

Today the game screen helper header has `Run_Until_End`, which wraps the loop in a try/catch and returns the `Program_End` status or -1. `Script_Frames` calls `frame` once at each frame's first yield, passes later yields to `inner`, and holds Escape once the frame number about to run exceeds `limit`, which defaults to 2000. The header also pulls in `game/game.h` and `platform/encoding.h`, only so it can provide a `Wire` wrapper around `To_Cp950`. The login test repeats nearly all of this with its own `Run_Login`, `Count_Of` and `On_Frame`.

I will make the header serve both screens. I am turning the bound into a required second argument, `last`. Frames 1 through `last` run normally, and Escape is held from the start of frame `last + 1`, because the check becomes `frames_presented >= last` and the number passed to `frame` is still `frames_presented + 1`. That is the same cut-off the old `number > limit` gave, so existing game-screen scripts keep their behaviour once they pass 2000 explicitly. The shared pointer that tracks the last seen frame count becomes `previous`, since `last` now names the bound. `Run_Until_End` becomes a function-try-block, which reads more simply and behaves the same. I am dropping `Wire` and the two includes so the header depends only on the fixture. Any caller that used `Wire`, or that got `game/game.h` through this header, needs a look: those callers should call `To_Cp950` and include what they use.

The login test then drops its copies and calls the shared helpers. Every `Script_Frames` call site must pass its bound. The tests should confirm that frame `last` runs without Escape, that Escape appears at frame `last + 1`, and that `Run_Until_End` still returns the end status.